Editor pages waste vertical space: the page picture sits above the bold caption, so the header eats height that the page's controls need. On a 1280 x 800 screen the manhole page in particular gets cramped. I want the header to be more compact, to give its height back to the forms.

In buildEditorPage, the header picture and the enlarged bold caption are each added straight to the page's vertical layout, one under the other, before the stretch. That stacks two rows of header before any control appears. The manhole page is being rearranged into two columns to fit a 1280 x 800 screen, and every line of height matters there. So I put the picture and caption side by side in a horizontal row inside the vertical layout. A spacing of 12 goes between them. The caption gets stretch factor 1 and aligns to the bottom, so it sits at the picture's bottom edge and takes the remaining width. I considered shrinking the font or the image, but that loses legibility and does not remove a row. This needs the QHBoxLayout include.

One edge case is a long translated caption. With stretch 1 it should get the spare width. Whether the label wraps still needs a look. A test should check that on each editor page the caption sits horizontally beside the image, not below it. It should also check that the manhole page fits within 800 pixels of height.